The menu code asks the player, before switching menus, through a raw call into the player's virtual table at byte offset 0x198 with a hand-written function-pointer cast. It should go through the player model's typed interface, as other virtual calls in the model now do, so the slot offset is checked once, in one place.

Today PlayerAnswersMenuQuery gets the player singleton and returns true if there is none. Otherwise it reads the player's vtable, indexes slot 0x198/4, casts it to a __thiscall taking a uint32_t and returning bool, and calls it with 0. The offset lives in a local constant, kPlayerMenuQuerySlot. Nothing checks it against the rest of the layout, and the cast repeats the signature by hand. The other model files are moving away from this. Player, Actor and TESForm now expose typed vtable structs with HOST_OFFSET checks, so this file is the odd one out.

I'll put the query on Player as a named method and call it here, then drop the local constant and the cast. The early return of true for a null player stays. The method has to keep passing 0 and return the host's bool unchanged. Its slot, index 102, sits below the Player::Vtable additions that start at 162, so it probably belongs in an inherited vtable struct. I still need to check where it goes. A test should pin the slot offset at 0x198 with a static check.